The settings struct, the QST table record and FormTables now belong to the dict namespace, but the design-report header and the other svod and indicators entry points still name them unqualified. These no longer resolve, so the build breaks. Every caller must refer to the namespaced types again.

Today this header declares DesignReport, the DesignReportWindow constructor and the m_settings member using a bare Settings. Those names resolved when Settings lived in the global namespace. Settings is now declared inside dict, which is visible in the forward declarations that other headers now wrap in namespace dict. Inside namespace svod a bare Settings therefore no longer names anything, and this header stops compiling.

I could add a using-declaration in svod. That would hide the move and pull dict names into every file that includes the header. Qualifying each use as dict::Settings keeps the dependency explicit and matches how the rest of the code is being updated. This covers the SwodCallee alias, ViewSwod, ViewPokas, BrowsePokazNasel, and the QST and FormTables uses in the matching sources. Nothing changes in behaviour. The real check is that the whole project builds and links. That includes the lambdas in swodCallees, whose parameters must still accept the arguments SwodCallee passes.